The command-line chart export builds its own copy of the graph page: a bevelled panel, two charts, label rewriting, part dividers and layout, all wired up by hand. This copy already has to track every change to the window's page. The chart widget's label hook and the display-mode type are now changing, so the copy would break or quietly drift from what the window draws. The CLI should produce exactly the window's graph page at the requested size, off screen, with the same labels, dividers, axis settings and layout. It should also keep refusing settings files whose manual axis limits are inverted.

Today the `run` function rebuilds the graph page itself. It creates a `BevelPanel` with lowered and raised bevels and resizes it to `o.size`. It puts two `TimeChart`s on it and sets them up with `SetUpHumidityChart` and `SetUpTemperatureChart`. It titles the humidity axis from the display mode and connects each chart's `getAxisLabel` signal to a lambda that calls `RewriteAxisLabel`. When `o.dividers > 0` it connects `afterDraw` to `DrawPartDividers`. It then lays the charts out inside the panel's frame, applies the stored axis settings and lays them out again with the alignment `ApplyGraphAxisSettings` returns. All of this duplicates what `GraphPage` already does in its constructor and `layOut`.

That duplication now stops compiling. The chart no longer reports labels through a signal with a mutable `QString&`. It takes a label formatter that returns the text, and `RewriteAxisLabel` becomes `AxisLabelText`. The display mode becomes a `DisplayMode` enum instead of an int, and `TimeChart` moves to `widgets/time_chart.h`. I could patch each hand-made connection over to the new API, but that keeps a second copy that will drift again. The better fix is to build a `GraphPage` off screen and drive it the way the window does. Then the CLI picture is the window's page by construction, not by imitation.

With the page, the sequence becomes: resize to `o.size`, `setDisplayMode(settings.displayMode, true)` so the humidity title follows the mode, `showTable(table)`, and set the part dividers. Then pin the layout the window starts with: humidity aligned to `ChartAlign::Top` and its strip height from `HumidityStripHeight(page.height())`. After that, `applyAxisSettings(AxisSettingsFromStored(*stored))` runs. A chart the settings hide should keep the size it got in that first layout, as the existing comment says. I need to confirm that the page's own relayout after applying settings uses the resulting alignment, which replaces the second explicit `LayOutCharts` call. The `BevelPanel` include goes, since the page owns the panel.

The dividers need care. The old code only connected the painter when `o.dividers > 0`. The page always paints through its own hook and takes an enabled flag plus a count. So I pass `o.dividers > 0` as the flag. When dividers are off I pass the page's current `partCount()` rather than zero or a negative value, so the count is left as it was and nothing odd reaches `DrawPartDividers`.

The `AxisRangeError` path must behave as before. It should print the message naming the settings file and the exception text, write nothing and return `ExitNoAnswer`, so the `try` now wraps `page.applyAxisSettings`. The code after that, for PDF, bitmaps and metafiles, still works on `humidity` and `temperature` pointers, so I take them from `page.humidityChart()` and `page.temperatureChart()` and leave the rest alone. The GUI test that listens to labels also moves from the signal to wrapping the formatter, and its includes move with `TimeChart`.

A test should check several things. The CLI output for a known report and settings file should match the window's picture export at the same size. Axis labels should be rewritten for each display mode, including the dew-point and absolute-humidity titles. Dividers should appear only when requested, with the requested number. A settings file whose manual maximum is below its minimum should still exit with `ExitNoAnswer` and leave no output file.